Icon downloads can go backwards. If a frame starts fetching a package icon and a newer frame arrives for the same icon file before that fetch finishes, the older fetch can still finish and replace the file. This happens even when the newer frame expects a different picture, and even when the newer picture is already on disk. The store then shows a stale icon that no longer matches the catalog. The icon on disk should only ever move toward what the latest frame describes. It should never be rolled back by a download that a newer frame has already superseded.

As I understand the icon path now, each package names an icon file and an iconDigest. When a frame comes in and the picture on disk does not match that digest, a fetch starts from the configured iconurl. The fetch probably writes to a temporary file, which the earlier test expects to leave no "~" leftovers in Paths::iconDirectory(). Once the temporary file checks out against the digest it was started for, it is renamed into place. Nothing at that point seems to ask whether that digest is still the one wanted. So a slow fetch for frame A can complete after frame B has named a different picture for cv-icon.png, and it writes A's picture over B's.

The fix I want is a check at the moment of installing, not an attempt to cancel or serialise fetches. Before renaming, the fetch should confirm that the digest it was started for is still the one the latest catalog wants for that file. If it is not, the fetch drops its temporary file and leaves the icon alone. Cancelling the older fetch when the newer frame arrives looks tempting, but it still races with a fetch that is just about to rename. Queuing fetches per file would slow every icon for a rare case. A check at install time covers both outcomes of the race. I still need to see where the expected digest lives, so that a running fetch can read its current value.

There are two cases, and the test should pin both down. In the first, B's picture is already on disk before either frame arrives. Frame B should then start no fetch of its own, so exactly one fetch start is recorded, and once the gate opens the file must still hold "picture B". In the second, nothing is on disk. Both frames start fetches, so two starts are recorded. The server only ever serves "picture A": the older fetch is superseded, and the newer one fails its digest check. The icon file should therefore not exist at the end, rather than holding A.

To make the race repeatable, the test puts the wgetgate tool first on the path. The test waits until the first frame's fetch has logged its start, while the gate holds that fetch. Only then is the second frame sent, and the test waits until both packages are known through names(). After that it opens the gate and drains the receiver until "done". Counting the lines in the started log shows whether the newer frame fetched at all.